When the command-line tool sets up a fresh home folder, it creates the databases but no settings file. The desktop program's first start on that folder then warns about the missing file, even though it just loads defaults. The first start should be quiet there too, as it is on a home folder the desktop program makes itself.

Today cliDatabaseDirectory calls prepareDatabases with a null pointer for the "created" result, so it cannot tell a new home folder from an existing one. It only ensures databases.ini exists. I will ask prepareDatabases whether it made the folder. Only then, and only if no settings file is already there, I write the default IniValues with a quiet writer. SaveIni is the wrong fit because it goes through a Prompter and shows a write error. The CLI has no dialog to show, and a failed write only means the old warning comes back.

Gating on "created" leaves users' existing folders alone, and the existence check guards against overwriting a file. The header needs the quiet writer declared. The test should read the file from the fresh home folder and parse it into values seeded with a non-default LanguageCode. Both the parse result and equality with IniValues{} must hold, which shows the file really holds the defaults and is not simply absent or partial.